The builder region payment records (ordinary payments, allowance payments and payment adjustments) are left out of the shared record behaviour. Messages about them have no readable description. The shared record code also has no way to read back a record's stored row or take a copy of it. Each of these records should describe itself in user messages: payments as "Payment" plus the ID, adjustments as "Payment adjustment" plus the ID. The shared code should be able to fetch the matching database row and copy the record without losing its exact type. The retailer and mill allocation records need the same treatment.

Right now clsBuilderRegionPayment and clsBuilderRegionPaymentAdjust give the base clsRecord only their type name, record ID accessors and SQL builders. clsAllowancePayment, which derives from the payment class, overrides nothing but typeName. So whatever clsRecord does to describe a record, reread its stored row or duplicate it probably falls back to a generic default or does nothing for these types. I plan to give each class three overrides. The first is a description built from id_, so an unsaved record shows whatever ID it holds at that moment. The second is a stored-row query through rowOf. The third is a copy built with make_unique over the copy constructor.

The constructor already passes a name like "BuilderRegionPayment" to clsRecord. I could derive the row query from that name, but the base does not know the key column, and the key names vary: the adjustment's key is BuilderRegionPaymentAdjID, not a name built from the table. The customer address class also reads from "CustomerAddresses" although its constructor passes "CustomerAddress". So I will name both the table and the key in each class.

clsAllowancePayment can inherit the description and row query because it shares the table. It does need its own copy override, or a copy would slice it down to clsBuilderRegionPayment and report the wrong typeName. The adjustment's copy constructor copies the shared_ptr in next_, so a copy shares the same next-adjustment chain rather than duplicating it. That seems acceptable for a snapshot, but I should check how the shared code uses copies.

Tests should pin down the exact description strings, that a copied allowance payment still reports "clsAllowancePayment", and that each row query targets the right table and key column.